A file's status (from a path, an open file, or a directory entry) identifies its device by the local st_dev. That number differs between machines mounting the same network file system. Status should identify the device the way every mounting machine does, so one machine can trust what another recorded.

Right now query_status and query_open_file_status hand back status_from_stat's result unchanged. Its identity device is the raw st_dev, which is local to this machine. Directory listings already carry a shared device number, but a plain status does not. So a record made on one machine never matches the same file seen from another. I could call shared_device_number on every status, but that costs an fstatfs per file, and a check with a state asks for the status of every file it meets. So I'll remember the result per device number for the life of the process.

For a path I have no descriptor, so the lookup takes a path and passes -1 as the descriptor. A failed statfs falls back to st_dev and caches nothing. A reused device number keeps its first mapping, which only causes a re-read. Tests should pin down that the path, open-file and entry status queries agree with query_shared_identity.